When a tempo has been tapped and I click Set BPM, the button sets the tempo and then disables itself while it still has the keyboard focus. After that the window stops reacting to its keys: F1 no longer opens the help, and the other shortcuts stop working too, until I click somewhere else. After Set BPM the focus should land on the track list, so the keyboard keeps working without an extra click. The automated UI checks should also cover this path, so that it does not break again unnoticed.

The check script drives the frame through a chain of steps. Each step has a name, a condition it waits for, and an action. At present the step that confirms the decimal-places spinner stops at 2 goes straight on to shrinking the window to 400 x 400, and nothing clicks Set BPM. The focus trouble comes from a real mouse click: the click gives Set BPM the focus, and the button then disables itself. Calling the dialog's handler directly would never put the focus on the button, so the check has to move the simulated mouse and click like a user would. I'll add a small `Click` helper to `ChecksApp` that moves `simulator_` to the centre of a window on screen and clicks there. The tap and Set BPM steps can both use it.

The new steps sit between the spinner check and the resize. First I select only row 0 by calling `OnRowSelected` for every row, true for row 0 and false for the rest. That way the tempo is applied to a known row. I call `Render` and then click Tap. The next step waits until `TapSeries().seriesStart` is non-zero, so I know the first tap was counted, and then taps again. The step after that waits for Set BPM to become enabled, which means the two taps proposed a tempo, and then clicks it. The following step waits until row 0's image is `RowImage::kSetByHand` and the button is disabled. Only then does it check the focus.

For the focus check I accept either the list view itself or a window whose parent is the list view. On some ports the list control probably hands its focus to an inner child window. Requiring strict equality could then fail even though the keys do reach the list. If `FindFocus` returns null, that is a failure in itself, and the check guards against it before touching the parent.

Next the step sends F1. The following step waits for `opener_.opened` to hold exactly one entry and checks that its file name is help.html. The wait uses size equal to one, so it relies on nothing having been opened earlier in the script. That is probably true today, but I should confirm it before relying on it. The resize to 400 x 400 moves into this last new step, so the minimum-size check that follows still runs as before.

The header comment that lists what the script verifies gets a new entry for this behaviour. While I'm in the file I'll rewrap a few long `check` calls so they fit the line length. Their conditions and messages stay as they are.

The fix itself belongs in the dialog or frame code, wherever Set BPM gets disabled. The script only pins down the visible outcome, and I still need to look at that code. Whatever sets the tempo and disables the button should first move the focus to the list, at least when the button holds the focus. Then the disabled control never keeps the focus, and the frame's keyboard handling, including F1, keeps working.